The C++ sources are laid out inconsistently. Some files put short guard statements such as early returns on their own line. Some put short template headers and constructor initializer lists on separate lines, while others keep them joined. Long lines wrap in different ways from file to file. The sources should follow one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this test helper header, `Control` has its template line split from the signature. `ClickButton` and `TriggerMenuItem` put the body of `if (!b)` and `if (!a)` on a separate line. The other source files show the same shape. Each brings one-statement ifs onto the condition line and joins a short constructor initializer list onto the signature line. Some also rewrap lines that run past the column limit. So the need is one whitespace-only layout pass across the project, probably driven by a formatter configuration. Hand-editing single files would drift again.

In this header I only re-layout. The template header is joined into one line, and the single-statement guards go on their condition lines. The tokens and the logic of the helpers stay exactly as they are. Braced bodies and multi-statement blocks stay as they are. I need to confirm that no line goes past the column limit and that comments stay where they are. No behavioural test applies. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatting run changes nothing.